Per-pixel bitmap methods such as GetPixel and SetPixel are slow in tight script loops. Every call goes through the full guarded callback, even when the engine's optimised code already knows the receiver is a Bitmap and every argument a number. We want those hot methods to be callable directly from optimised code. The guarded path should stay available for all other cases and for comparison.

Today a MethodRow holds only a name and a guarded v8::FunctionCallback, built through its private constexpr constructor. BuildClass turns each row into a plain FunctionTemplate with the class signature. The comment on the class already says a method row is where a fast callback would go beside the guarded one, so the row is the natural place to hang it. I add a FastOverloads member, a function pointer that returns a v8::MemorySpan of CFunctions, one per argument count. BuildClass can then call it lazily and hand the span to NewWithCFunctionOverloads. I use a pointer rather than a stored span so the row stays constexpr, and so the CFunction tables live with their templates in fast_call.h. The member defaults to nullptr, so every existing row keeps only its guarded callback.

Only FastMethod<> should build rows with fast functions, since it brings its own guards. So I make a FastRows helper a friend instead of making the constructor public. BuildClass has to check both FastCallsEnabled() and m.fast(). Initialization sets the V8 flag from the environment. The bitmap members get their fast functions. The script runner clears any leftover fast-call outcome. Tests should check two things. With fast calls on or off, results and errors must be the same. A row without fast functions must still get a plain template.